When the panel's exchanges with the transmitter fail (the level poll, the state read, or one of the status measurements), the failure is dropped silently and nothing downstream ever learns of it. The new metrics endpoint needs to count these failures and report each one's failure code, so operators can see a flaky link. The on-screen display should stay as it is.

Today ReadLevel posts a Level reading only when GetRtVol succeeds and otherwise does nothing. ReadState returns false whether no port is open or GetDevState fails, and the two cases can't be told apart. The measurement loop in ReadStatus just breaks on the first failed read. So no failure ever reaches the dialog. I want every failed exchange to post a reading of the new ReadingKind::Failure whose value is GetLastCommError(). The dialog then forwards it to the metrics and returns before touching any control. Posting through the existing channel is better than a separate error path, because the dialog already receives every reading in order.

The code has to be read while the same DeviceAccess hold that covered the failed exchange is still in place. Otherwise another thread's exchange could overwrite the last error first. For ReadState and the measurement loop that lock is clearly in scope. In ReadLevel I still need to confirm that the lock around GetRtVol is held at the point of posting. ReadState needs the notify target passed in so it can post. A closed port must stay silent, since that is not a failed exchange.

A test should pin down four things. A failing GetDevState posts exactly one Failure carrying the code and nothing more. A closed port posts nothing. A failed measurement posts one Failure and skips the remaining measurements. Successful readings are unchanged.